When a record's torrent is already ready in another user's shared row, the program reuses that row's link whenever the row's stored file name fits the record. That name is whatever text the row's maker wrote, so a row can point a record at a file the torrent does not hold. Before reusing another user's link, the program should confirm, from a stored .torrent whose info hash matches the record's torrent, that the torrent really contains a file of that name. If no such torrent is available, the shared link should not be reused.

Right now the pipeline decides reuse with `reusableLink`, which trusts `row.sharedFileName` as long as `TorrentFiles::fitsRecord` accepts it for the record's episode. For the user's own rows that is fine, since this program wrote the name. For anyone else's row, nothing ties the name to the torrent. The pipeline needs a way to read the file names out of .torrent bytes, and this file is where the other torrent-file helpers live, so the reader belongs here as `fileNamesOf(QByteArrayView)`, returning an optional list.

`Bencode::canonicalInfo` already exists and extracts the info dictionary in a canonical form. I can build on it and walk only that dictionary instead of writing a general decoder into a tree. I only need two things from it: the top-level "name" string, and for each dictionary in the "files" list, the last element of its "path" list. A small cursor class works for this. It knows how to enter and leave a list or dictionary, read a length-prefixed string, and skip any value. Every step has to check bounds. A string's length comes before a colon that must exist. The length must parse, must not be negative, and must not run past the remaining bytes. An integer must have a closing 'e'. Once a step fails, the walker stays failed, `at` and `atEnd` stop advancing, and the result becomes `std::nullopt`. Skipping nested lists and dictionaries works by recursion through `skip`.

There are some edge cases to handle. If the info is missing or does not start with 'd', the answer is no list at all. A "name" that is a list, dictionary or integer is skipped, not read as a string. A "files" list with a non-dictionary entry stops the inner loop, and the following `leave` then fails, so a malformed list gives no result rather than a partial one. A single-file torrent has no "files", so its "name" becomes the only entry. If neither is present, the result is an empty list, which matches nothing. Names are decoded as UTF-8 so they compare with the row's stored name.

Outside this file, the header declares the function, and the pipeline gains a coroutine that gets the record's stored torrent, or failing that the row's `original_torrent_file`. It hashes the bytes with `TorrentHashService`, requires the hash to equal the info hash, and only then checks that the names contain `sharedFileName`. Rows first uploaded by the signed-in user skip this check. A magnet-only row, with no torrent stored anywhere, is not reused.

The tests should build a real multi-file torrent with chosen names and attach it to a shared row. They should cover a torrent stored on the row, a torrent stored on the record, no stored torrent, and a torrent whose hash belongs to another torrent. The link should be reused only when the name truly appears in a matching torrent. Unit checks on truncated or lying length prefixes would pin down that parsing fails cleanly.